A commit is meant to be all or nothing, but when it fails after the built favourite groups have been stored, the favourite table stays changed while everything else is rolled back. A failed commit should leave the favourite table exactly as before, and the tests should catch any drift.

Today IDX_CommitAll calls INT_SLM_StoreBuiltFavGroups before it takes the CommitSnapshot, and the snapshot has no copy of g_FavTable. If formatting, writing or the bank save then fails, the index tables, slot states and format table are restored, but the favourite table keeps the stored groups. I move the group store after Take(), replace its early exit by gating the clear, format and write on its result, and add a FavInfo copy of g_FavTable to the snapshot and its restore. The header comment should then list the favourite table among the restored state.

On the test side, IndexState only compares the index tables, so it cannot see this. I add the raw bytes of g_SatTable and g_FavTable. Both are arrays, so they go in without the address-of used for the index structs. The satellite table is included as a guard because a commit should not touch it either. A test should force a failure after the groups are stored, for example in the write or the bank save, and check that the before and after states match byte for byte. Where this comparison is already used, those tests probably need a look in case a successful commit is expected to change the favourite table.